The workspace class carries every stamp-library action itself: importing a PNG, removing a white background, renaming, removing an entry, choosing the active entry, and storing or resetting an entry's look. This makes it hard to read and test. While the export splash is showing, none of these actions should be possible, and today each one guards itself separately. I want the library actions grouped on their own. While the splash is up, callers should be unable to reach them at all. Status texts, undo steps and behaviour must stay exactly as they are.

Right now `Workspace` exposes `importStampToLibrary`, `importStampFile`, `removeWhiteBackground`, `removePreset`, `renamePreset`, `chooseLibraryEntry`, `rememberSelectedLookForPreset` and `resetPresetLook` directly. The status texts for all of its actions sit in one `Status` enum and `pattern()` table inside an anonymous namespace in the workspace source. The splash test calls several of these methods while the export splash is shown and expects nothing to happen. So each method probably checks the splash on its own, and every new library action would need the same check.

The need is twofold. The workspace header should shrink, and "blocked during the splash" should be a single rule rather than a repeated guard. I plan to move these actions into their own object, `LibraryActions`, which the workspace owns. The workspace hands it out through an accessor, `library()`, and that accessor returns null while `showExportSplash()` is true. A caller then cannot start a library action past the splash without first checking the pointer. The status table has to leave the workspace's anonymous namespace, because both objects must produce the same texts. I will put it in a shared status-texts header.

I considered two other designs. The first keeps thin forwarding methods on `Workspace`. That would preserve every call site, but it keeps the header just as long and still needs a guard in each forwarder. The second has the new object check the splash itself. That keeps the per-action guard I want to remove, and it still lets a caller reach the method and have it silently do nothing. A null accessor makes the blocked state visible in the type, though the compiler does not force any caller to handle it.

Some behaviour has to carry over unchanged. Removing an entry must still be one step on the workspace's undo stack, taking the entry's placements off every page and dropping lists that become empty. Renaming must leave no step when the name is refused, including when a built-in entry is renamed. Storing a look must stay a library setting, not a document step. Status messages must keep landing in `workspace.statusText()` word for word. In the tile callbacks, choosing an entry now needs both a live accessor and an entry that still exists.

Callers have to change too. `LibraryGroup` connects the "PNG hinzufügen" button and the tile callbacks through `Workspace`, so those become lambdas that fetch `library()` and skip when it is null. Menus, shortcuts and the PNG path of `openDroppedFiles` probably call the old methods as well, and each of them still needs a look. The dropped-file import should probably go through the new object internally rather than through the accessor, so that it keeps its own splash behaviour.

In the tests, every direct call becomes a call through `workspace.library()`. All the existing assertions on status text, undo count, files on disk, selection and unsaved changes stay the same. That pins down that the move changes nothing the user sees. In the splash test, the individual library calls give way to a single check that `library()` is null while the splash shows. The remaining non-library calls stay, and so does the check that `settleUnsavedWork` refuses to run.